Today the compile steps check whether a build is a command-line batch build and handle output separately in each place. For example, the empty echo line is written straight to standard output. Each build should instead carry one place that decides how echoed lines, warnings and source errors get reported. The interactive dialog then keeps its on-screen behaviour, and batch builds report in their own way without branches spread through the compiler.

At the moment CompileState holds an optional BatchBuild. Code such as pass_filler_line tests state.batch and writes to std::cout, so every place that reports something needs its own batch branch. I want CompileState to hold a reference to a Reporter instead. The dialog's ScreenReporter and a batch reporter each implement source_line_echoed, warning and source_error. The interactive loop in run_interactive builds one ScreenReporter outside the start-over loop and passes it into every CompileState it creates. That works because the reporter keeps no per-run state for the screen.

Since the constructor now takes a reporter, every caller has to change, including the test fixtures, which should default to a ScreenReporter. close_all_files only touches CompileState, so it moves next to that struct as an inline function and leaves the run file. Its declaration comes out of the header, which no longer needs the CompileState forward declaration. Tests should check that the interactive run still shows warnings on screen and waits for a key. They should also check that a batch build echoes the empty filler line as a blank line of output.